In the test helper that writes the figure book, the nav list's two entries ("One" for text/c1.xhtml and "Two" for text/c2.xhtml) are split across two lines with a deep hanging indent. Put the expression on one line so it matches the project's formatting, without changing the book it produces.

Today writeFigureBook builds its book by chaining calls. The two chapters are text/c1.xhtml, which links to the figure anchor in c2, and text/c2.xhtml, which holds the figure. The nav call passes EpubBookBuilder::navList the concatenation of two item calls. The second item is wrapped onto its own line and aligned under the first, which looks out of step with the other calls in the chain. This is probably what the formatter wants, since I am touching test fixtures anyway. The fixtures in the other test file are gaining a spine-properties option and a drawing variant for the math book.

I am only rejoining the wrapped operand into one line. The items, their order, the nav file name, and the build and write calls stay as they are, so the archive comes out the same. I am not restructuring the expression, for example by pulling the item list into a local variable, because that would be a code change for no behavioural gain. No new test is needed. The existing tests that read the figure book should behave exactly as before.